When a save fails because the disk is full, or the user's quota is spent, the window shows only the generic "could not write the file" error. The user cannot tell that freeing space would fix it. The same vague message appears when a recipe save fails on both its full form and its smaller engine-only form. Saves should name a full disk as such.

Separately, the "file changed since I asked about replacing it" check should hold whatever the file's size. It should confirm that the name, any links it passes through and the file they lead to are all still the ones the user was asked about.

Today `writeTextFile` and `saveRecipeAsPath` treat `writer_->replace` as a plain yes or no. Any failure becomes `error.file_write`, so the system's reason is gone before it reaches the store. `saveRecipeAsPath` first tries the form with ui metadata (`hostForm`). If that is empty or fails, it writes the bare `engineForm`, and if that fails too it reports the same generic key. Elsewhere, `changedSinceQuestion` rejects the save when `fileChangedSince(local, *asked)` says so. I still need to check how far that comparison reaches for large files and for link chains. Whatever it does, I want a check whose meaning is explicitly that the stamp still holds for the name, its links and the final file.

The cause is that the error number is dropped at the write layer. So the writer's replace should return a result that converts to bool for success and carries the errno of whatever failed. That means the low-level write loop and `syncToDisk` have to report errno instead of just false, and the writer interface and every caller have to move to the new type. With the result in hand, a small mapping turns ENOSPC, and EDQUOT where the platform defines it, into `filedialog.reason_disk_full`. Everything else stays `error.file_write`. EDQUOT needs an `#ifdef` because not every target has it, and the store needs `<cerrno>`. I keep the mapping here in the store rather than in the writer, because it is about what the window says, not about how files are written.

The recipe fallback needs care. A full disk that refused the larger form will likely refuse the smaller one too. The bare attempt's error is the most recent one, so I report it. If it somehow carries no error number, I fall back to the first attempt's result. When `hostForm` is empty, that first result is a default-constructed, failed result that was never attempted. Its error should probably be zero, which keeps the generic key. On the failure path, `dropUnusedCopies` still runs before reporting, as now.

Tests should use a writer that fails with ENOSPC and check that the disk-full text appears for plain text saves. They should also check that a recipe save where both forms fail with ENOSPC reports disk full. Another writer error should still yield `error.file_write`. For the question check, a replacing stamp should be refused once a link along the path is repointed, and once the target file is swapped under an unchanged name.